Sorting the expression values of a gene, largest first, costs too much once a gene has more samples than the insertion-sort limit. Expression values that differ in many mantissa bits force the current key sort through many full scatter passes over keys and sample numbers, and this runs for every gene in the split search. I want that sort faster. The result must stay exactly the same: largest value first, equal values in sample order. The split and score that come out of the search must stay bit-for-bit unchanged, even when values are only a few units in the last place apart.

For large sets, `sortDescending` maps each value to a `descendingKey` and calls `radixSortByKey`. That function finds the bits in which the keys differ, from the lowest differing bit to the highest. It then runs a stable LSD radix pass eight bits at a time over that range. Each pass builds a 256-bucket count and scatters both `keys` and `order` into `sortedKeys` and `sortedOrder`, then swaps them. Real expression values with full mantissas often differ across most of the 64 bits, so that means up to eight scatter passes per gene over two arrays. That is the cost I want to cut.

My plan is to pack each key together with its sample number into one 64-bit word and let `std::sort` order the words. The bits above the highest differing bit are the same in every key, so I mask them off. The bits below the lowest differing bit are the same too, so I shift them out. The sample number goes into the low `bit_width(n - 1)` bits. Because the sample number sits below the key, equal keys sort in sample order without a stable sort. I get the order back by masking the index out of each sorted word. Only one array is sorted, so `sortedOrder` goes away from the `Workspace`, and `sortedKeys` becomes the buffer for the packed words. I do not see a reason to keep tuning the radix passes, for example with wider digits. The width of the differing range is what drives the number of passes, and it stays wide for these data.

The packing does not always fit. If the differing range is wider than 64 minus the index bits, I drop the lowest extra bits of the key as well. After the sort, samples whose keys differ only in those dropped bits stand in sample order rather than key order. I fix this with an insertion sort over `order`, comparing the full `keys` and moving a sample only past strictly larger keys. That keeps equal keys in sample order, and it only moves the few samples that are out of place. When nothing was dropped, meaning `dropped == lowestBit`, I skip this step.

There are edge cases. If `highestBit` is 63, building the mask with a shift of 64 would be undefined, so that case needs an explicit all-ones mask. If every key is equal, I return early and leave `order` as it is. This probably assumes `order` already holds sample order at that point, which `sortDescending` should still be checked for. The new code also writes `order[k]` from the packed index directly. The old code carried `work.order[k]` along as payload, so it is worth confirming that `order` is the identity on entry. The index field is always narrower than 64 bits, so `indexMask` is well defined.

Other things need to change with it. The comment on `sortDescending` should describe the packed sort. The source file probably needs `<bit>` and `<algorithm>` for `bit_width`, `countr_zero`, `std::sort` and `std::max`. `<array>` may no longer be needed. The `Workspace` struct in the header has to lose `sortedOrder`.

The existing bit-for-bit comparison against the reference split probably never reaches the dropped-bit path, so a test should target it. I would use values with full mantissas and both signs, many of them a few `nextafter` steps apart around a shared base. The sample counts should sit above the insertion-sort cutoff, going up to 1000. The test should check that `findSplit` still matches the reference exactly. It should also compare `SplitSearch::descendingOrder` with a `std::stable_sort` by descending value, so that ties in sample order and the low-bit fix-up are both pinned down.